Clipped paint passes keep a private copy of every area's bounds and trust it whenever a global layout counter has not moved. That is only correct if every mutation of an area's bounds, and every change to the area list, remembers to bump the counter. This hook is threaded through list operations, geometry edits, copying and loading, and a missed spot silently draws stale areas. We want painting to decide what to draw from the areas as they are right now. A clipped pass must always draw exactly what a full pass draws inside the clip.

Today PaintDocument has two paths. On a clipped pass, if the global g_boundsCopy belongs to the same document, holds as many bounds as the list has areas, and was recorded at the current zorva::LayoutEpoch(), it tests MayTouch against the stored rectangles and draws the matching areas by index. Otherwise it walks every area, draws those that pass willDraw, and refreshes the copy. Correctness rests entirely on zorva::LayoutChanged() being called before every write to m_rcBound and every list change: SetBoundPoint, ExtendBound, RecalcBound, Offset, CopyFrom, Serialize, and push_back, InsertAt, Take, Reverse and clear in COwnedList.

That invariant is spread across the model. Any future code that assigns m_rcBound directly, or reorders the list some other way, breaks painting without a compile error. The size check does not help here, because a reorder or a replace keeps the count. I could harden the epoch further, but the simpler answer is to drop the cache. The full walk already prefetches ahead with FetchAhead and skips the draw for areas outside the clip, so a clipped pass stays cheap in drawing cost. What it gives up is the read of each area's bound. I'm accepting that cost so the layout no longer depends on a counter.

So the loop becomes the single path. It reads each area's m_rcBound through MayTouch, which now takes the CArea itself, and it draws the areas that pass. BoundsCopy, g_boundsCopy and the <vector> include go. Every LayoutChanged call and the LayoutEpoch.h includes go from the area, list, copy and serialize code. I still need to check whether anything else calls LayoutEpoch or LayoutChanged before the header itself can be deleted.

In this test file, the case that replays moves, point additions, insertions, removals, reversal, CopyFrom and painting a second document existed to catch stale kept bounds. With no kept state, every pass reads live bounds, so that case no longer guards anything specific. I'm removing it along with the <functional> and <utility> includes it alone used. The remaining tests, such as ZoomScalesPictureAndTotalSize, still cover how a pass draws.